Several import read-back test fixtures each repeat the same four lines of import setup: registering the readers, resetting settings to the 1280 by 1024 defaults, clearing the data-file hooks, and accepting titles as read. The duplication should be folded into the shared table-test base, so that fixtures stay consistent and new tests get the same starting state.

Today SavedTablesReadBack, ExtremeValuesReadBack and ExportsReadBack each repeat the same preparation in their SetUp, and so does the DamagedFiles test ImportAndAppendTellTheDamage. They call RegisterImportReaders, assign DefaultSettings(1280, 1024) to CurrentSettings, reset DataFileHooks to a fresh TDataFileHooks, and set RunTitlesDialog to a lambda returning 1. If one copy drifts, a fixture runs imports under different settings without anyone noticing. I'll put this in one static helper on TableTest, PrepareImport.

I won't move it into TableTest::SetUp, because not every table test wants the import driver's global state reset. A single DamagedFiles test calls it at the start of its body, and that fixture's other tests probably don't need it. Each caller still sets its own ImportReaders().ChooseColumns afterwards, and the order has to stay that way: if that callback is ever reset by registration, calling the helper later would wipe it. The header needs the includes for settings_file.h and import_registration.h. The existing read-back tests passing unchanged is the check that nothing shifted.